When a control's input handler closes the editor (a host may close the editor from inside the editor's own call), the X11 idle loop keeps running on a connection that has been closed underneath it. X errors against a window the host has just unmapped or destroyed can also end the host's process. Closing from inside input should be deferred safely, and those errors should be trapped.

Today IdleStep drains XPending and hands each event to HandleEvent. If a control's MouseDown calls CloseEditorWindow, the display is closed mid-loop. The loop rechecks display_, but the idle step is still in the middle of using that connection when it goes away. Also, errors from input calls on a window the host has unmapped or destroyed reach the default handler, which ends the host's process. I plan to set a flag while the idle step runs. A close that arrives during that time only marks itself pending, and IdleStep finishes the close on its way out, skipping both the remaining events and the redraw. IdleStep also returns early if it is already running.

I am wrapping the whole step in X11ErrorTrap. Because presenting already traps, the trap has to nest: it counts depth, and only the outermost trap swaps the handler, so the host's handler is put back once. The WM_DELETE_WINDOW handling goes away, which means HandleEvent no longer calls close itself. The test should press a control that closes the editor, then check that the display and the window handle are null once the step ends.